Re-sorting a large file listing is slow. Each time the user switches the sort column or direction, or a filter changes which rows show, the list compares the rows' collation keys by string again, even though the names have not changed. On big folders this makes every click on a column header noticeably slow. What is wanted is for the work of ordering names to be done once per listing and reused by later sorts and filters. The result must still follow locale order, keep ties stable, and order locale-equal names by their UTF-16 units, as the list does now.

Today NameKeys keeps one buffer of collation keys plus one offset per row, and `sortOrder` and `nameOrder` take the keys as const. Every sort therefore calls `compare`, which is a byte comparison of keys. That cost repeats on each re-sort even though the names themselves stay the same. I want the first sort that needs name order to store, for each row, its place in that order, and then let later sorts compare plain integers. Two numbers are needed per row. A key rank is shared by rows whose keys are equal, so mode comparisons that fall back on the name can still see ties and fall through to the next criterion. A full rank also orders locale-tied names by UTF-16 units, matching what the list shows. Because the sort functions now fill in those ranks, they take `NameKeys &` rather than const.

Keeping the ranks correct is the hard part. Ranks are only relative, so any row subset keeps their order. That means `select` can carry the values along with the kept rows and `erase` can cut the same span out. `insert` has to drop them, because a new name has no place among the existing ranks. `append` can keep them only when an empty list takes another listing whole. Any other non-empty append drops them. `assign` and `clear` reset them as well. `hasRanks` is just a size check against `m_offsets`, so a stale, short vector reads as "not worked out" instead of being indexed. `memoryBytes` has to count both new vectors.

Tests should check that sorting a second time with ranks gives exactly the same order as sorting the first time. They should also check ranks after `select` and `erase`, that `insert` and partial `append` clear them, and that locale-equal names still come out in UTF-16 order.